When script calls an upload item the page created itself and the call fails, the error number script sees is the generic exception code rather than the item's own error. Script should get the same number any automation object reports, for example 0x80004005 with "The item is not initialized."

PageDocument::Invoke calls object->Invoke and, on any failure, passes the raw HRESULT to Failure along with the exception description. When an object raises an exception, Invoke returns DISP_E_EXCEPTION and puts the real error in exception.code. So script's e.number ends up as DISP_E_EXCEPTION, not the code the object meant to report. That differs from how automation clients normally surface exceptions. The message text already comes through, so only the number is wrong.

I keep the fix to the failure branch. When hr is DISP_E_EXCEPTION and exception.code is itself a failure, I report exception.code. Otherwise I keep hr, so an exception with an empty or success code still yields a failing number and never a spurious success. Other failures such as a missing member are unchanged. The items also need their members listed so that Object.keys on a page-made item includes FileName. That is what the new ScriptMembers helpers are for. The test pins this down: reading Lone.FileName and Lone.Width, and setting Lone.Description and Lone.Selected, each give [0x80004005, "The item is not initialized."].